The controller's activation and handler set-up are each one long method. ActivateSteps sets the tray menu, wires the global hotkey, registers the audio component install and uninstall actions, and shows or hides the panel in deeply nested branches. SetHandler builds the feature lists inline and then rewires every connection. This makes the order of steps and the undo bookkeeping hard to follow and risky to change. I want each stage readable on its own, and the spelled-out undo vector type named once. Behaviour, step order and rollback order must stay exactly as they are.

Right now ActivateSteps does everything in one body. It sets the tray menu and pushes a ResetTrayMenu undo. It reconnects hotkeyConnection to GlobalHotkeyManager::HotkeyTriggered with a DirectConnection and pushes a disconnect. It loops over the install and uninstall pairs, registering each action with audioComponentInstallHelper and pushing an unregister. Then it branches on context.mode. In Silent mode the sidebar is set to Hidden and its previous position is updated. Otherwise the parent is pushed, with a RemoveParent undo, and then the window is either hidden or shown raised, with a HideWindow undo and the SidebarShownTutorial offer. Last it calls externalStimulusHandler->OnModuleActivated. Activate owns the undo list and runs it newest first if any step throws. SetHandler is similar: it scopes a FeatureFactory, fills the main and additional features, and then drops and rebuilds the handler connections.

Nothing is broken; the trouble is readability. The panel-presentation branch nests an else around another if/else, so it is hard to see which path registers which undo. The type std::vector<std::function<void()>> is spelled out twice, in Activate's local variable and in the ActivateSteps signature. I'll add an Undo alias inside Impl with a comment saying the entries run newest first, and use it in Activate and ActivateSteps.

I'll cut ActivateSteps into ConnectGlobalHotkeys, RegisterAudioComponentActions and PresentPanel. Each takes the undo list by reference, and ActivateSteps reads as the sequence. The tray menu call and OnModuleActivated stay inline because they are one-liners. Each helper pushes its undo entries onto the shared list right after its action, as now. That keeps Activate's rollback exactly as it is: one list, newest first, across all stages. I considered having each helper return its own undo list, but merging lists would add code and risk getting the order wrong. Passing the shared vector keeps the invariant trivially.

Inside PresentPanel I'll flatten the nesting with early returns. The silent path returns after UpdatePreviousPosition. The hidden-state path returns after HideWindow, by which point the RemoveParent undo is already pushed, as before. The visible path pushes the HideWindow undo before ShowRaisedWindow and then calls OfferTutorial, in the same order as today. One edge case: OnModuleActivated must still run after every branch, including both early returns. Since those returns are in PresentPanel, not ActivateSteps, it still does. Another: if OfferTutorial throws, both the parent removal and the hide are undone, which matches the current behaviour.

SetHandler becomes an assignment followed by LoadFeatures and ConnectPanelAndActions. LoadFeatures builds its FeatureFactory from the member handler instead of the argument. That is equivalent because handler is assigned first. ConnectPanelAndActions keeps DropHandlerConnections at its start, so repeated handler hand-overs still leave one set of connections. Nothing outside this class should need to change, since all the new methods are members of Impl. Deactivate is untouched, though its teardown should probably be checked to still mirror these stages.

Tests should pin down three things. Silent activation leaves the sidebar Hidden and does not touch parentProvider. A throw from a late stage rolls back the audio actions, the hotkey connection and the tray menu, in reverse order. Calling SetHandler twice fires each action only once. Also worth checking: non-silent activation with a visible sidebar shows the window and offers the tutorial, and OnModuleActivated fires on all three presentation paths.